The workbench can check only the page that is open. I want a check that runs across the whole site folder, in its own pane, so that problems in pages I don't have open turn up and I can jump to each affected file.

Today the Workbench owns one command object per feature: preview, page check, recent files, the site folder, folder commands, renames and Find in Files. It exposes their panes through accessors such as pageCheck() and findInFiles(). A site-wide check fits the same shape. I will add a SiteCheckCommands member, built after m_site because it is handed the site folder along with docs, area and window. Its openRequested is forwarded to the workbench's own signal, as Find in Files does. I will add a siteCheck() accessor that returns its SiteCheckPane, so the window and tests can reach it.

I won't fold this into PageCheckCommands. That class works on the current document, while this works on the folder and has no document to need. Forward declarations keep the header light. The comment at the top of the header that lists the feature groups should also name the site check. A test should confirm that siteCheck() is non-null, and that an open request from the pane comes out of the workbench. The case with no site folder open probably needs a look too.